The display panel's file loading has two problems. HEIF images should show whatever the case of their extension ("a.heif", "b.HEIF", "c.heic"), both when loaded as the working image and when only displayed. Today the panel uses its own OpenCV-based reader, which probably does not handle these reliably. Also, a named pipe given as an image path can hang the viewer while it waits for a writer. Such a path should be refused at once and clear the panel, whatever its extension, including no extension at all.

The panel reads files through its own helper. It calls cv::imread on a narrow path and then falls back to Unicode_CvImread, so it does not share the engine's decoder choice by lower-cased extension. The existence check in path_utils opens a std::ifstream. On a FIFO that open waits for a writer, so a pipe named like an image can block the UI thread indefinitely.

I will route the panel through the shared dispatch (DecoderForPath, LowerExtension) and the opening policy (CheckImageFile). I will not patch the panel's private reader to learn HEIF. That would keep two decoder choices that can drift apart. fileExists will open with O_NONBLOCK and close again, so it answers like a read-only open without the wait. In the panel, a path that is missing, not a regular file, or has an embedded NUL clears the panel. A regular file that fails to decode leaves the shown image alone. The FIFO case falls under "not a regular file", so it clears the panel too. The HEIF reader will read through a file source opened under the same policy, not through libheif's own path-based open.

I will pin this down in the panel tests. For HEIF, I encode a random 30x20 image losslessly with heif-enc -L into .heif, .HEIF and .heic, and skip the test if the tool is missing. Loading must succeed with NORM_INF difference 0. The display-only path must give a 30x20 bitmap. For pipes, I create FIFOs named p.png, p.heif, p.jxl and p. Before each load I fill the panel with a 4x4 matrix. SetCVmat(path) must return false and leave m_matBitmap empty. SetCVmatDisplay(path) must return false and leave the bitmap not ok. Both ends need checking because they may take different routes.

If a regression makes the open block, the test would hang the whole run. So I arm alarm(30) and cancel it afterwards. That needs sys/stat.h for mkfifo and unistd.h for alarm. The path_utils test should gain the same FIFO check for fileExists, plus an embedded-NUL case.